The small text helpers used across the app are scattered. They turn station fields into numbers and back, trim blanks from typed text, and check whether an answer is numeric. Today they sit in an app-level station-fields header, while the decimal parser they rely on lives in the platform layer. Callers such as the voice and CW message loaders, the UTC-offset prompt, the refresh-rate and form-size prompts, and the station setup dialog all depend on that app header. I want these helpers to be general platform utilities with unit tests. Visible behaviour should stay the same.

Right now this file gets NumberText, IsNumericText and NumberInText from the app's stationfields header. It uses them to show the repeat seconds in the phone and CW loop boxes and to build the UTC-offset prompt. It also uses them to read back the offset the user types. In CheckUTCOffset the code first asks IsNumericText whether the answer is a number. It then parses the same string a second time with NumberInText. The platform layer already has DecimalOfText, which returns an optional double. So there are two paths for one job: a yes/no check and a separate parse, kept apart only because of where they live.

The cause is layering, not a bug. Formatting numbers and spotting decimals have nothing to do with stations. Frame forms, log refresh and station setup all pull in an app header just for these helpers. I'll move NumberText, TrimBlanks, NumberInText and NumericTextOrZero into platform's numbertext unit, next to DecimalOfText. Each call site then includes platform/numbertext.h and uses the platform:: prefix.

Where a caller checks and then parses, I'll call DecimalOfText once and use the optional it returns. I won't keep an IsNumericText wrapper. With one call, what counts as numeric and what value comes out can't drift apart, and the string isn't parsed twice. NumberInText stays, defined as DecimalOfText(...).value_or(0.0), because station setup really does want "bad input means zero". NumericTextOrZero also stays, for the same reason. NumberText gets overloads for double and float, both using std::to_chars for the shortest text. The float overload matters because UtcOffset and the repeat seconds are floats. Printing them as doubles would show widening noise. TrimBlanks removes only spaces, not tabs. It gets a QStringView overload that returns a view inside the text it was given.

Edge cases to keep in mind. DecimalOfText accepts leading and trailing spaces, a sign, a leading or trailing dot, and an exponent. It rejects commas, hex, an empty string, and anything that isn't finite. So the UTC prompt still rejects blank or Cancel answers, since those come back empty. Text that isn't finite now returns early instead of being stored. Other callers in the form-size, refresh-rate and station-ID files need the same switch. Once nothing includes the app's stationfields header, it can probably go, but that needs a look.

The tests should pin down the following. TrimBlanks trims only spaces at both ends, keeps a tab and any inner space, and its view lies within its input. DecimalOfText accepts and rejects the cases listed above. NumericTextOrZero turns "abc" and "" into "0" and returns numeric text exactly as typed. NumberText of a float such as 0.1f prints the short form rather than the widened double.